When `pellmora-agent enroll` cannot get an answer from the service, it enrolls directly, even if a running service still holds the data folder because it is stopped or overloaded. The identity written then is one the service never adopts, and the one-time code is wasted. In that case the command should refuse, say why, and leave the code unused.

Today `enroll_with` hands the blob to the service through `ask_the_service`. Whenever the answer is `EnrollDirectly` (no greeting in time, connection refused), it prints `DIRECT_SENTENCE` and calls `routes.direct`. A silent socket does not mean no service is there, though. A service that holds the data folder but did not answer keeps running, and an identity written under its folder behind its back is never picked up. I will add an optional route to `EnrollRoutes`, `held_data_folder`, which returns the folder a running service holds, or nothing. I am making it a route, not an inline check in `enroll_with`, so that tests can script it the same way they script `direct`. The command wires it to `config::platform_data_dir()` and `shipper::data_folder_held`. If the route is unset, the current behaviour holds.

On the `EnrollDirectly` branch, when the route reports a folder, I fail with a new sentence from `held_by_a_silent_service`. It names the folder and says the code is still unused. This happens before the direct sentence is printed. Tests should pin three things. For both the timeout and the connection-refused cases with the folder held, the refusal is printed and `direct` is called zero times. With the folder free, direct enrollment still runs. The exact refusal text should also be checked.